When the time-to-window benchmark runs, the app only reports milliseconds since the timer in main started. That misses process launch and startup before main. The report should also carry a wall-clock timestamp, so an outside harness can measure the full time from launch to the first window.

When QUORLAT_CHECK_TIME_TO_WINDOW is set, a zero-delay single-shot timer prints "first window after X ms", flushes stdout and quits. X comes from sinceStart, a QElapsedTimer. It is monotonic and process-relative, so it says nothing about time spent before main or in loading. A driver script that records its own launch time cannot line this number up with anything. I add an absolute timestamp taken from std::chrono::system_clock and print it as seconds since the epoch with microsecond precision. A script can then subtract it from its own clock reading. I keep the in-main figure but label it "in main" so the two numbers are not confused.

I use system_clock rather than steady_clock because only wall time is comparable across processes. Its epoch on common platforms is the Unix epoch, which matches what scripts usually read. Because the output text changes, any benchmark parser that reads this line probably needs updating.